When a view is both active and hovered, its colour state is whichever state wins, so the hover hides the active look, or the other way round. A hover state should be able to add itself to the active state ("Active" and "/Hover" give "Active/Hover"). The view should then draw a combined palette variant when one exists, falling back sensibly when it does not.

Right now `CViewBaseState::apply` picks a single winning state for each attribute and sets the attribute to that winner's value. For `color-state` this means only one state ever shows, so an active button that is also hovered cannot show both. I want a value beginning with "/" to mean "append to what came before". When there is a winner for `color-state`, I start from the view's own saved value in `m_own`. Then I walk the set states that name the attribute, in order. A value starting with "/" is appended; any other value replaces the running result. A lone "/Hover" over an empty own value gives "/Hover". That is fine because the drawing side drops empty parts. When nothing is set, the existing fallback to `m_own` still applies.

`CView::fillColour` has to change with this. It splits the state on "/" and tries the longest joined prefix first ("_ActiveHover"), then shorter prefixes, then the last part alone, and finally the plain role. This order matters: Panel has a hover variant but no active one, so while active and hovered it should show its hover colour. I test Button showing `Button_ActiveHover` and returning to active when unhovered, and Panel showing `Panel_Hover` while active.